When a program is run with the unprivileged option while the runner is root, it switches to user and group 65534 but still holds root's supplementary groups. It could then write files that only root's group may. The program should end up with only its own group.

In the forked child, after signals and the mask are restored, the code checks `options.unprivileged` and `getuid() == 0`. It then calls `setgid` and `setuid` to 65534 through raw `syscall`, so the C library's wrappers do not reach for the parent's threads. Any failure ends in `_exit(126)`. Nothing touches the supplementary group list, so whatever groups root had are inherited through exec. I want to clear that list with `SYS_setgroups` given a count of 0 and a null list. I use the raw call for the same reason the other two are raw: the library's `setgroups` probably also coordinates across threads.

Order matters. Clearing groups needs privilege, so it has to come before `setuid` drops root, and I put it first. A failure gets the same `_exit(126)` as the others. When the runner is not root, the whole block is skipped as before. The test should run `/usr/bin/id` as root with `unprivileged` set and expect `-u` to print 65534 and `-G` to print only 65534. It should skip when it is not root or `id` is missing.